The sources no longer match the project's formatter settings. Lines are wrapped as if the column limit were narrower than it is, and short one-statement functions sit on several lines. Reformat the code so a format check passes cleanly and later edits produce no formatting noise.

In this test the pixel-reading lambda builds an ARGB value from the RGBA bytes at the given x and y of a 300-wide picture. Its return expression is split over two lines, but the joined line fits within the column limit. The other files have the same problem. Ternaries and argument lists are wrapped early, short bodies like _setvalue and Key are spread over three lines, and case labels in a switch hold long comma statements that a reflow puts on their own lines. The cause is probably code formatted under an older or narrower configuration, or formatted by hand.

I'll run the formatter and keep the edit to whitespace only. The byte order (p[3], p[0], p[1], p[2]), the shifts and the casts stay exactly as they are. Changing any token here would change the pixel the test reads. No new test is needed. The existing assertions, such as px(100, 120) equalling kItem, should pass unchanged, and a format check run afterwards should report nothing.